Two scene-body tests, ColourOverrideMakesEverythingOpaque and OpaquePassFollowsTheElementListOnlyWhenClassified, each spell out the same three steps to build a half-transparent glass material. The duplication makes the tests harder to read and risks the two copies drifting apart. I want that setup written once and shared, so new transparency tests can reuse it and the test bodies focus on what they check.

Both tests declare a BagMaterial named glass and then repeat the same steps inline. They call addAlphaAttr, set transparent to true, and cast the result of findAttr(Ba_MatAttr::Alpha) to BaMatAlphaAttr* to set its value to 0.5f. I'll pull these steps into a small free helper in the test file, placed just before the first test that uses it, with a comment saying it yields a transparent material of alpha 0.5.

The helper takes the material by reference rather than returning one. That way each test keeps its own local BagMaterial, and its address stays valid when passed to addPolygon. I won't use a fixture member, because other SceneBody tests don't need glass. The material setup and the alpha value stay exactly the same, so nothing the tests assert about the opaque pass or the colour override changes. The existing tests cover this helper, and no new test is needed. If other transparency tests in the file build glass the same way, they probably should use the helper too, which I still need to check.